The factory-template tests do not exercise the code the product runs when it saves a template. Their helper rebuilds the save by hand, writing [Admin], [General], [Advanced], the display, colour and Zavad groups and the cycle ranges itself. A separate helper stores the factory values into the registry first. A fault in the real factory reset or template save could therefore go unnoticed while the golden-file comparison still passes. The tests should produce the template through the settings store's own reset, load and save operations, working on a dialog, so the golden file checks shipped behaviour.

Today `StoreFactoryValues` writes the [Advanced] reset values in `kAdvancedResetOrder`, sets DidorCycleProps to "0" and resets the cycle ranges. After that, `SaveFactoryWorkingCopy` assembles the file line by line. It copies registry values, substitutes the screen size for the display group, writes catalogue defaults for [GenColor] and [Zavad], and finally calls `TransferCycleRanges` and `CloseTemplateOutput`. That is a second implementation of the save that happens to agree with the real one. I want the helper to drive the whole-set transfers from settings/whole_set_transfer.h against a `FakeDialog` from support/fake_working_copy.h.

With `reset` true, I call `CyclePropsResetToFactory(dialog)`, which per its contract stores its groups at once. With `reset` false, I call `CyclePropsRegToArrays(dialog)` against an empty registry so the readers' defaults stand in. Either way, the helper sets `TemplatePath` and returns `CyclePropsArraysToTemp(dialog)`. The helper becomes `SaveFactoryDialog(path, reset)`, and its old includes of cycle_transfer.h and registry.h go. The golden-file tests, including the Windows one, become a single call with reset true there.

The comma-locale fractions test cannot use the helper as-is. It needs to overwrite FocalLength and two cycle limits after the reset and before the save. So it does the steps itself: reset into a dialog, store the three values, reload the dialog from the registry with `CyclePropsRegToArrays`, then save to f.lig. The reload matters; without it the dialog would still hold the factory numbers. This test includes cycle_transfer.h and whole_set_transfer.h directly. The template-apply header stops declaring `CyclePropsTempToRegArrays` and points to whole_set_transfer.h instead, so other callers probably need a look. The tests should still pin the golden file for both locales and both reset modes, and the "." fractions in the lines written.